The Kippo soldier sprite, both standing and running, looks soft and crude. It has no hard outline, so it smears into the background. The trunk is a plain sausage with no shoulders, and the head has no neck or nose. The standing legs sit almost together, and the running arms swing stiffly. Worse, when a boot tilts, its toe or heel can drop below the ground row. I want a cleaner figure with a one-pixel dark outline. Its soles, outline included, should land exactly on row 61 for standing and row 63 for running, so it sits on the ground.

Today `DrawFigure` finds the hip height from each leg's ankle Y plus `BootR`. It then draws arm and leg through local lambdas, and inline a single capsule for the trunk, a belt capsule, and a head with an eye and helmet. No outline is drawn on the layer. `DrawKippo` passes a sole row of 62 and `DrawKippoRun` passes 64, one past the intended ground rows. `PlaceFrame` also receives `Outline`, and I still need to check what it does with it.

The sole bug is geometric. The boot runs from heel to toe around the ankle at the shin angle plus or minus Pi/2. Once the shin is not vertical, the toe or heel sits lower than the ankle, so the boot pokes below the intended sole. I will pull the knee, ankle, toe and heel math into one helper used by both the sole measurement and the drawing. The sole then becomes the largest of the three Y values plus `BootR`, and the two calculations can no longer drift apart.

The outline should be a pass over the finished layer, not a stroke per limb. Stroking each part would draw lines across the body wherever limbs overlap. One pass after every part is drawn rings only the silhouette. That pass belongs with the other layer primitives so other sprites can reuse it. It counts a pixel as solid at cover of 0.5 or more. It marks any non-solid pixel that touches a solid one in the four directions, blending the outline in by the missing cover. Border pixels are handled by the bounds checks. Because the outline adds a pixel below the soles, the sole rows drop by one, to 61 and 63, and the comments say so. The outline also grows the figure by a pixel all round. I am shrinking thigh, shin, trunk and arm lengths and limb radii slightly so it still fits the 27- and 46-wide layers.

The lambdas are getting too big for richer parts, so I am splitting them into `DrawLeg`, `DrawArm`, `DrawTrunk` and `DrawHead`. They share a small `Figure` struct holding the layer, hip, shoulder and screen mapping. The trunk becomes a quadrilateral, wider at the chest than the hip, with a capsule rounding the shoulders and the belt laid across the hip. The head gains a neck and a nose and is slightly larger. The draw order of far arm, far leg, trunk, near leg, head, near arm stays the same, with far limbs dimmed.

On poses, `Standing` now splits the legs forward and back. `Running`'s arm keeps the elbow fairly bent and ties its bend to the swing through `sin(q)` instead of `cos(q)`. The forearm therefore folds more on one side of the swing, with a small forward bias on the upper arm.

A test should pin the ground contact. For every frame, the lowest non-key row should be 61 on the standing sheet and 63 on the running sheet, both unmirrored and mirrored. Each frame should still contain both picture and colour key, and the outline colour should appear in it. The committed BMPs need regenerating, and the sheet checks should confirm their sizes and frame counts are unchanged.